The UDP socket tests only build and run on POSIX systems. They reach straight into Linux socket calls and descriptors: fcntl for liveness checks, setrlimit, sendto and recv on raw ints, and htons/htonl for byte order. We want the same suite to run on Windows, including under Wine, so that the port can be checked there. The tests must keep asserting the same behaviour: port binding, the 511-byte limits, sender naming, double-close safety and unresolved destinations. Where a test's premise doesn't hold on a platform, such as running out of per-process descriptors, the test should skip with a clear reason rather than fail.

Today the UdpSocketTest fixture relies on a shared support header that hands out raw descriptors wrapped in test::Fd. It also carries a FakeResolver that maps localhost. The test bodies call POSIX directly. SendTo builds a sockaddr_in and calls sendto. Receivers read with recv into a char buffer. The double-close test uses fcntl(F_GETFD) to check that a fresh socket survived. The exhaustion test lowers RLIMIT_NOFILE with setrlimit, and byte order goes through htons and htonl(INADDR_LOOPBACK). None of that compiles on Windows, and on Windows a SOCKET isn't a small file descriptor anyway.

The neighbouring socket tests are moving to a common set of split support headers. These cover descriptors, a loopback peer, a table-driven resolver and Wine detection, plus a platform socket_probe header. I'll move this file onto them too rather than sprinkling #ifdefs through each test. Each endpoint becomes a test::Peer made by test::Bound(Transport::Datagram, port). Sending and receiving go through test::SendTo and test::Recv, which fill a std::string. Byte order goes through sock::ToNet16 and test::Loopback(). The resolver becomes a TableResolver that knows localhost ↔ 127.0.0.1 and names itself localhost, which keeps what FakeResolver provided. I'll keep the SendTo helper's ASSERT on the full length, now compared as long.

The double-close test is the subtle one. I can't ask fcntl whether a descriptor is still open on Windows. Instead I'll ask the probe what kind of socket the reused handle is, and expect SocketKind::Datagram. If udp.Close() wrongly closed it, the query won't report a datagram socket. For that check to keep its point, the reused socket has to come from test::Bound, so it is likely to pick up the number just freed. The expected error 10038 stays the same.

The exhaustion test needs a per-process descriptor limit. On Windows there isn't a meaningful one, so the test first checks test::SocketsAreDescriptors() and calls GTEST_SKIP with a reason when it's false. Inside the death-test child, setrlimit is replaced by test::LimitDescriptors(64), which keeps the same 64 limit as before, and then ExhaustDescriptors runs as before. The fixed-port test still skips when 27000 is taken. That condition is now expressed as !sender.valid() instead of a negative fd.

Because I'm now capturing received bytes as a string, SendBufferGivesTheCountSent can do a little more. It can check the content, not just the count of 4, by comparing against std::string(bytes, 4). The 511 and 9 byte datagram lengths, the "no terminator is sent" message, and the network-order expectation on ReceiveBuffer's Port all stay as they are, now with portable conversions. The <fcntl.h> include and the old support header go away.

Other test files are migrating the same way, including the TSockets tests, the connection harness's UDP peer and the kickstart loopback test. This file should use the same helper names. The helpers themselves, such as Bound with an optional backlog and address, LocalPort and WaitReadable on a Peer, and Recv with a non-blocking flag, probably need a check that their signatures match how I call them here. The tests must still pin down port binding and port-in-use failure, the 511-byte send and receive caps, the zero bytes kept in received text, length-minus-one buffering, no stray close, and no fallback to this host for unresolved names.